When a column is moved, the library's column-moved event fires from inside the cell move. That is before the grid has settled column order and widths, so a handler reads stale widths. The event should fire once the move is complete, for enhanced and plain moves alike.

Today MoveColCells calls TBaseGrid::ColumnMoved directly, and the library raises OnColumnMoved from within that call. TLineMoves::ColumnMoved then updates FOrder, puts sizes back when EnhRowColMove is off, and repaints the footer. By then the handler has already run and seen widths that are about to change. Rows already avoid this. MoveRowCells holds OnRowMoved back with a plat::TScopedRestore, and RowMovedEvent raises it later. I'll mirror that for columns: hold OnColumnMoved back the same way, add a ColumnMovedEvent to the host interface, and call it from TLineMoves::ColumnMoved after the footer repaint and before FollowOnSyncedGrid.

The event takes real column indices. RF and RT have to be computed before MoveColCells so they reflect the mapping before the move. When ShiftingLines is true the code returns early, so the event must still fire on that path, or it would be lost. Every host needs the new override, including the test double, where it does nothing. The test should move column 1 to 3 with EnhRowColMove both off and on. It should check the handler sees From 1 and To 3, and that the widths it sees equal the final widths.